Parallel replace-all over pieces of the subject does not scale as well as it should. Threads working on neighbouring pieces slow each other down because each writes into its own element of a shared list of pieces as it finds every match. Each thread's work should stay out of its neighbours' way.

Right now ReplaceAllMatchesInPieces runs InParallelFor over pieces.size() and binds a reference, TPiece& piece = pieces[i], so every write made during the match loop goes straight into the shared vector. Examples are piece.last_end and whatever output the piece builds up per match. Adjacent TPiece elements probably sit on the same cache lines, so threads handling neighbouring pieces keep invalidating each other's lines on every match. That is false sharing, not a logic bug.

I don't want to pad or align TPiece itself, since that would bloat the list for a short-lived working copy. Instead I move pieces[i] into a local at the start of the task, work on that local, and move it back once at the end. That leaves one write to the shared line per piece instead of one per match. The per-piece TMatchData and TJitStack are already local.

One thing to check is that no early return or continue inside the lambda skips the move back, because that would leave a moved-from piece in the list. The merge after the loop reads the pieces in order up to an error, so the error state must travel back too. A test should confirm that replacement output and error handling stay identical with many small pieces.